When the disk fills up while keys are being written to an index, a page split can stop halfway. The tree is left half-changed and the header can count pages that never reached the file. Later readers then see a damaged index. Instead, a change that cannot get the room it may need should refuse cleanly before it touches any tree. The header's next free page should never point past the end of the file. The file should grow in reasonable steps rather than one page at a time. After the last writer closes, the file should end at its next free page again, as other programs expect.

Today NewPageNumber takes the next free page number and bumps the counter before the page's bytes exist. In shared mode it rereads the header first. For NDX the number comes from the tag header's allocation field; otherwise it comes from the master header's next free block, which is advanced by BlocksPerPage. Nothing checks that the file can hold the page. If a write fails on a full disk partway through a split, some pages are written and some are not. The header may already count pages past the real end of the file. The undo, which also needs pages, can fail in the same way.

Catching the write error in the middle of a split and rolling back is not enough, because the rollback may itself need pages. So I want to reserve room before the first tree is touched. ReserveSpace computes an upper bound: kSparePagesPerTag (16) pages for each tag the change touches. That covers one page a level plus a new root, doubled for the change and its undo. A seven-level tree of 1,024-byte pages is far deeper than any table needs. Only one tag counts when update_mode_ is umCurrent or the format is NDX; otherwise every tag counts. The needed end is the offset of the next free page plus that spare. If the file is already that long, nothing happens. If not, GrowTo writes zeros up to the needed end, adding at least the spare amount, so the file grows in steps. Zeros past the next free page read as free space to any reader. Within one change only the first call reserves: ReserveSpace skips when change_depth_ is above zero and space is already reserved, and EndChange clears space_reserved_ at the outermost end.

NewPageNumber keeps its own guard. If the page it hands out would end past the known length, it grows the file by exactly that much. If that fails, it sets the write error and throws EDbfWriteError with kStrIndexDiskFull. This keeps the header from naming a page that is not on disk, even if the estimate is ever wrong.

There are edge cases. In shared mode another handle may have grown the file or moved the header. TreeLockTaken sets others_wrote_ when the change count is not one this handle's cache holds, and ReserveSpace then rereads the header and forgets disk_end_. OpenIndex resets disk_end_, grown_from_ and others_wrote_. A header whose next free page lies more than 16 MB past the real end is treated as damage (kStrBadNextFree) rather than filled with zeros. On close, TrimSpareSpace cuts back only what this handle added. It truncates to the larger of grown_from_ and the offset of the next free page, and only when this handle is the sole writer with no write error. That needs TruncateStream to be reachable from the index class, and Markable to become a member.

Other pieces have to move with this. InsertKeys reserves up front and answers false with NoSpace() set. ReplaceKeys takes a reserve flag, so that putting keys back after a failed change does not reserve, and ReplaceCurrent reserves only when a key goes in. RecoverIfMarked catches the write error from RebuildTags. It leaves the mark in place, reloads the trees as they lie, and lets the operation continue.

Tests should pin down several things. With a file system that refuses to grow, an insert answers false with NoSpace() true, and both the trees and the header stay unchanged. The header's next free page never lies past the file length. Growth happens in multi-page steps. After close by the only writer, the file length equals the next free page offset. A header with a wildly large next free page is reported as damage.